The take-off tests check lift-off and the hands-off climb at only three high fields, the highest San Luis Valley at 7,539 ft. I want Eagle, Gunnison and Leadville (9,934 ft) added, so that hot-and-high behaviour is checked where the engine is weakest. At those heights the Bonanza's pull, eased off one press a second, and the Baron's pull, given back in one hold, let the aircraft sink a few feet. The give-back needs slowing for both, and the climb-speed check has to measure the climb only once the pull is fully given back.

Right now the high-field suite runs every type from KAPA, KMTJ and KALS. For each type, the first roll runs with no keys for p.seconds and finds the place where the indicated speed reaches rotation. A second roll then flies the pull and the give-back, up to offMs/1000 + kSettledToSeconds + 3. The sink watch covers the minute after lift-off, from 50 ft up or from the give-back, whichever comes first. The climb speed is averaged from 30 s after lift-off up to 150 s after it.

Adding KEGE 25, KGUC 24 and KLXV 16 breaks several of these assumptions. At Leadville the thinner air and the weaker engine take much longer to reach rotation speed. A roll of p.seconds may end before rotation, and then the rotate search runs out of places. I'll double the first roll's length whenever a field is given, since high up it takes up to twice as long. Sea-level runs keep p.seconds, so nothing changes for them.

The give-back also has to change. With single presses every second, the Bonanza's fifty steps still outrun the speed at Gunnison and Leadville. Its climb stops and it sinks 1 to 10 ft as the elevator reaches trim. Spacing the presses 1.5 s apart keeps it climbing. The Baron's single hold, given back at once, sinks it 3 ft at Leadville. Eased off two presses a second, it holds its climb. So the table moves the Bonanza from -1.0 to -1.5 and the Baron from 0 to -0.5. The matching kGiveBackSpacingSeconds in the other program changes with it, and so does the prose there and in the flight-defaults comment, which still says the Bonanza eases off one a second and groups the Baron with the King Air and the jet.

Slower easing means the last press of Up can now land more than 30 s after lift-off. The Bonanza's fifty presses at 1.5 s take about 75 s from 3 s after lift-off. If I kept the fixed window, the average would take in speeds from while the elevator was still moving, not the climb on the trim. So the window should start at the later of lift-off plus 30 s and the last key's time. That time is keys.back().first, because keys are sorted by time. The window then runs two minutes, and the flown roll has to extend to that start plus 120 s plus the 3 s margin. I'm not stretching the fixed window instead, because the right length depends on the type and its spacing. Anchoring the window to the last press works for all of them. One edge case is keys.back() on an empty list. Every type has at least one hold in its pull and in its give-back, so that holds. The index conversion subtracts one place so that the window starts at the place taken at that time.

The sink watch should follow the same logic. Ending it a minute after lift-off could stop watching before the Bonanza's pull is fully given back, and that is exactly where the sink appeared. I'll extend it to the later of one minute after lift-off and 30 s after the trim point. The 0.5 ft limit and the 50 ft start rule stay as they are.

The test should pin down that every type, at all six fields, lifts off within 6 knots of rotation and keeps its nose under 20 degrees in the first minute. It should also show no more than half a foot of sink through the extended watch, and an average within 8 knots of best-rate speed over the two minutes on the trim. The header and table comments need rewriting to describe the new fields, the spacings and the window's start.